Once a race is finished, the results screen offers only Continue (when shown) and Back, so there is no way to watch the race that just ended. Players want a Replay button on the results screen that plays back the race they just drove, shown only when such a recording actually exists.

DrawResults currently draws and checks BtnResultsContinue and BtnBack only, and UpdateResults animates just those two. Elsewhere the race loop now records each step and finishes the recording when the race ends, so the results screen can ask the recording module which replay belongs to these results through ReplayOfResults. When that returns a path, I draw BtnReplay, animate it in UpdateResults, and on a state of 3 call StartWatching. I could pass the returned pointer straight to StartWatching, but it probably points into storage that StartWatching itself may overwrite. So I copy it into a local 512-byte buffer with snprintf first.

Edge cases: with no replay, the button must be neither drawn nor animated, and it must not react to input. That is why the click test also checks the replay pointer. The new branch comes after Continue and Back, so those keep priority. Tests should confirm that the button appears only when ReplayOfResults returns non-null, and that clicking it starts playback of that file.